The D3D11 rendering classes each carry their own V8 script bindings, so graphics code is tangled up with the scripting engine. Uniforms, models, sprite animations and polygons all do this. The wanted outcome is rendering code with no V8 dependency, while scripts still see the same "Uniform" kinds and element functions as before.

Today D3D11Uniforms does two things. It packs named uniforms into the constant buffer through Apply. It also defines RegisterFunctions, which takes a v8 object, gets the isolate from JSStateWrapper, and sets Float, Float2, Float3 and Float4 on it as numbers cast from UniformType. That second job is the only reason this file includes the JSStateWrapper header and knows about v8. The same pattern sits in D3D11Model, SpriteAnimation and D3D11Polygon. I want all the script glue gathered outside the renderer, next to the shared receiver and point helpers in script/WrapHelpers.h, and not repeated per class.

So in this file I drop RegisterFunctions, the JSStateWrapper include, and the mention of the script object in the header comment. Apply stays exactly as it is. I still need to check the header declaration and every caller of D3D11Uniforms::RegisterFunctions, and re-register the enumeration elsewhere under the same property names and values. A test should confirm that scripts still read Uniform.Float through Float4 with the same numeric values as the UniformType enum.